The C++ extension still produces clang-tidy warnings, which keeps the linter from running clean. One example is a dictionary passed by value where a const reference would do. The goal is a clean clang-tidy run without changing what the module does, so that new warnings stand out.

In this file, build_class takes its globals dictionary by value. It only reads from it, for example looking up "Tool" as the base. Taking it by value copies the nb::dict handle, which means an extra reference-count bump for no reason, and clang-tidy flags it under performance-unnecessary-value-param. Changing the parameter to a const nb::dict reference is enough. The lookups should work the same way through a const reference, but I still need to confirm that indexing a const nb::dict compiles.

NB_MODULE is harder. The macro expands to the named entry point CPython looks for, plus a function that takes the module by value. Those definitions cannot go in an anonymous namespace, and I cannot change the generated parameter type. So I will suppress misc-use-anonymous-namespace and performance-unnecessary-value-param on that line with a NOLINTNEXTLINE, and add a comment explaining why. The other files in the project get the same kind of cleanup. No behaviour changes, so the existing import and class-building tests should pass as they are, and a clean clang-tidy run is the real check.